`VeltronaCtl check` reports the image folder as fine even when the server cannot write there. This happens when the folder belongs to another account, or is mounted read-only in the server's own namespace. The check should judge write access the way the running server sees it, or as the checking user when no server runs. It should go critical with the reason, and also cover a missing folder the user cannot create. Otherwise a failing store goes unnoticed.

Today `probe` works out the folder state, queries the servers, and looks at free space when the folder is present. Nothing asks whether the folder can actually be written. Ownership, mode bits, or a read-only bind in the server's mount namespace (as ProtectSystem sets up) all slip through. I want to add an access judgement to the figures. It applies whenever the folder is named, meaning Present or Missing. For Missing, the question is whether the parent lets the folder be made. I pass the first server found, if any, into a helper in FolderAccess. The helper can then judge as that process: its uid, and the folder seen through its /proc root. With no server it falls back to the calling user.

The report side and the exit code probably need wiring to this new field, and I still need to check that. Tests should pin down the exact messages: the uid 65534 wording, the "is missing, and this user … may not make it in" text, and the server-specific "(process N, uid …)" form as the first critical item. They should also cover the read-only case when run as root and as the server's account.